When a zip archive holds several STDF entries and a later entry has no MIR of its own, and the earlier entry ended without an MRR, that later entry's parts continue the header's insertion. If such a part carries X and Y coordinates while the header had none, its rows get X and Y columns that the header does not have, so the CSV columns no longer line up. Rows from later entries should always keep the header's column layout, so the file stays consistent and parseable.

In buildColumnList, list.xy comes only from xyInsertion->hasCoordinates. For the header that is right. But a part read after the header, from a later zip entry that continues the header's insertion, can switch hasCoordinates on when it brings real coordinates. The header was already written without X and Y, so that part's row gets two extra fields. I plan to take xy from the header whenever a header is passed in, and to use the insertion's flag only when building the header itself. The other way would be to stop such a part from setting hasCoordinates. That seems more fragile to me, because other code probably relies on that flag, and the rule I actually want is "rows follow the header's columns", which is what the header's own xy field says.

The existing ColumnPlanTest case RowsOfLaterZipEntriesKeepTheHeadersColumns always gives the second entry its own MIR and closes the first entry with an MRR, so it never reaches this path. I'll add a flag to LaterEntryCase that leaves out both records, so the second part joins the first insertion, and add secondX and secondY fields. Their defaults are -32768, the value the prr calls in this test already pass for X and Y, so the existing cases behave as before. The new case gives coordinates 3 and 4 and leaves out the extra records and the configure callback. The test has to pin down that the second part's row has the same columns as the header and no X or Y. The second entry still ends with its MRR in every case.